When a test bench connect to an emulated calibrator fails, the test only sees a false result. Nothing says why the connect failed. The device reports the reason in its pop-ups and status messages, but the failing test shows neither. A failed connect should print those messages so a flaky or broken test can be diagnosed from its output alone.

Today connectTo starts connectToDevice(0), waits with BoundedWait::until for the port owner to be free, and returns settled && isConnected(). On failure it returns false and nothing more. The bench already collects pop-ups in m_popUps, but status texts are not recorded at all. Workers emit showStatusMessageSignal from their own threads, so I connect it with m_device as the context object. That queues delivery into the bench's thread, where I append to a new m_statusTexts. The catch is that when the port frees up, the pop-ups and status texts from the failed connect may still sit in the device's event queue. So before printing I call QCoreApplication::sendPostedEvents on m_device for QEvent::MetaCall to flush them. Then I emit one qWarning that joins both lists with " | ".

The success path must stay silent and return the same value, so the print sits behind !connected only. The header needs the private helper, the new list, and an updated comment on connectTo. Tests that expect a failed connect now have to announce the warning with QTest::ignoreMessage. Otherwise they would pick up an unexpected warning. A regex on "not connected; pop-ups: … ; status texts: …" ending in "Ошибка при подключении!" pins down both the message and the flushing.